Several source and test files have lines that run past the project's column limit or are wrapped inconsistently, most visibly the calls to setValuesForSharing. The code should be reflowed to a uniform style so that it reads cleanly and formatting-only noise stays out of future reviews.

In ArticleViewController::prepareSharing the call to setValuesForSharing breaks after _pageId and puts _category on the continuation line. The first line still has room for _category, and packing it there matches how the other wrapped calls are filled. Similar overlong or unevenly wrapped lines exist elsewhere. In WebArticleViewController, a one-line lambda and long argument lists overrun the limit. In the share tests, string-heavy calls, a vector literal and an aggregate table are wrapped by hand in different ways. The same rule should apply everywhere, with arguments packed up to the limit and continuation lines aligned to the open parenthesis. When nothing fits after the parenthesis, the arguments should break onto an indented line.

This is whitespace and line breaks only. Argument order, values and string literals must stay exactly the same, especially the expected email body and the toolbar titles. There is no new behaviour to test. The existing share tests should build and pass unchanged, which shows nothing but layout moved.